Tests for the serial link can only act during a wait through a callback that runs at every wait, so they cannot simulate a user pressing Cancel at a chosen moment, such as partway through the long "U.581" record transfer. The fake world should be able to run an action once, at a set time.

Today the fake pump's wait in FakeWorld moves `now` forward to the requested deadline, or earlier to the next byte arrival on an open fake port. Then it calls `onWait` if one is set. That hook fires at every wait, so a test that wants a cancel "at second 30 of a 600 s transfer" has to count waits or watch the clock by hand. I want a time-ordered list of (time, action) pairs on FakeWorld, filled through a small `At` helper. The wait should also stop early at the first scheduled time, clamped so it never goes backwards past `now`.

After the clock moves, I run every action whose time is at or before `now`, taking each one off the front before calling it so an action can safely schedule another. `onWait` still runs afterwards. Because only the front entry is checked, callers must add entries in time order, and I note that in the comment. A test should confirm that a cancel lands exactly at its time and that GetMVals then reports failure and returns an empty string.